When a WAV or FLAC file has been cut off, for example by an interrupted copy or download, the end of its audio should be found cheaply and exactly before playback starts. A WAV cut partway through a sample frame should behave exactly like the same file cut on the frame before it. A cut FLAC should end on its last frame that decodes whole. The length the file's header promises should be available so that sheet tracks the audio ends inside can be reported instead of being split short in silence.

Today `findAudioEnd` does nothing unless the source is placed by timestamps and has a positive `m_length`. When it does run, it opens a second demuxer and codec, seeks to the header's length and decodes the few frames it lands on, cutting the length to theirs. That is the only way it finds the end. For PCM containers it tells us nothing about a trailing partial sample frame. For FLAC it depends on where the demuxer's seek lands in a stream that stops in the middle of a frame, which I don't trust to be exact. `promisedLength()` falls back to `length()` when the header states nothing. For a source measured by its packets, that probably means a full pass just to answer the question, and the sheet code wants to ask it for every file.

For PCM, the container itself states the audio's size in bytes. I'll have `findPcmEnd` ask `AudioEnd::pcmDataOf` for the data offset and stated byte count. The frame size comes from `block_align`, or from channels times `av_get_bits_per_sample` divided by eight when that is missing. `m_promisedLength` becomes the stated bytes divided by the alignment, and for a timestamp-placed source `m_length` becomes the whole frames the file's real size holds. A partial frame at the cut is simply dropped, which gives the "cut mid-frame equals cut on the frame before" behaviour. PCM runs first, before the mode check, so that a packet-measured PCM source still gets its promised length. `av_get_bits_per_sample` needs a wrapper in the ffmpeg shim, and so does `av_new_packet`.

For FLAC (codec and demuxer both "flac"), I'll read a window at the file's end. Its size is twice the longest possible frame plus a margin, clamped between 64 KiB and 4 MiB and never more than the bytes after the first packet. The longest frame is the encoder's recorded `maxFrameBytes`, or else a verbatim-sample bound from the STREAMINFO block. Walking backwards, each candidate frame header is decoded by a private codec context with `AV_EF_CRCCHECK | AV_EF_EXPLODE`. A cut frame runs short or fails its CRC, and a false sync inside audio data fails the checks. The first frame that yields exactly `blockSize` samples gives the end. I stop after 16 headers tried so that a damaged tail can't make this slow, and then I fall back to `findEndByDecoding`, which is the old path moved into its own function.

Sample numbers in frame headers needn't start at zero, so I'll measure from the first frame. That needs the byte offset of the first packet, so `readPacket` records `m_firstPacketPos` the first time it returns a packet from our stream. If that position is unknown, or the header there doesn't parse, the FLAC path returns false. The found end only ever shortens `m_length`, clamped to at least zero. I won't let it lengthen the source, because a header claiming less than the file holds is a different matter.

Other pieces follow from this. `promisedLength()` now returns `m_promisedLength` as it is, -1 where no header length was checked, and the header comments need updating to match. The main form can then read the promised length and restore sheet tracks the audio ends inside to their sheet end, so a split reports them as not made.

The test should build a 42.5 s stereo album as WAV and FLAC. It should cut the WAV at 17.0 s and again three bytes into the next frame, then split from a sheet. Tracks before the cut should be placed whole and exact. The track the audio ends inside should not be placed, and the summary should name it along with where the audio ends. Later tracks should be left out at opening. The mid-frame WAV should split identically to the clean cut.